The test helper for driving the companion process can only run it to completion or kill it after a delay. Tests also need to start the companion, keep it running while doing something else, and wait for it themselves. Without that, tests of concurrent or long-lived behaviour cannot be written.

Today TKonsolenProzess offers starten and startenOhneOrte, which run the companion and hand back a finished TProzessErgebnis. It also offers toetenNach, which sends SIGKILL after a given number of milliseconds. All of these keep the QProcess local and block until it ends. A test that wants to start a second run while the first is alive, or to act on a running instance, has no handle to hold. So I want a call that prepares the process with the given arguments through the existing vorbereiten and waits only until it has started. It then returns ownership to the caller.

A QProcess is a QObject and cannot be copied. Returning std::unique_ptr<QProcess> makes ownership explicit and destroys the process when the test drops it. That needs <memory> in the header. Reusing vorbereiten keeps the environment and program setup identical to the blocking variants. If the start fails, EXPECT_TRUE on waitForStarted should report the errorString without aborting, and the process is still returned. A test should check that the call returns while the companion is still running and that waitForFinished afterwards yields the expected exit.